The grid decides in three separate places whether a row gets the alternating row colour: data cell backgrounds, fixed column backgrounds, and image-index cells. Each place spells out the same rule: colour set, region enabled, a real data row, and parity following the first record. The copies have to stay in step, or stripes in one kind of cell drift out of line with the others. I want one definition of "this row is striped in this region" that all three use. Painting should look exactly as it does today.

Today `PaintDataBackground`, `PaintFixedBackground` and `DrawImageIndexCell` each build the same boolean. It checks that `PaintOptions.AlternatingRowColor()` is not `clNone`, that `AlternatingRowRegions()` contains the relevant region, that the data row is not negative, and that the row's odd/even parity differs from `alternatingParity_`. Only the region varies: `arrDataColumns` for data and image cells, `arrFixedColumns` for fixed cells. The image-index cell also skips the stripe when the cell is `gdSelected`.

I'll add one private const member on the grid that takes the data row and the region and returns the combined test. The comment about stripes staying with the records moves onto it. The selected-state exclusion stays at the image-index call site. It only belongs to that cell kind, and folding it in would force the two background painters to pass a state they don't care about. The `dataRow >= 0` check stays ahead of the parity check, so title and other non-data rows are never striped. The header needs the declaration next to the other private painting helpers. While in the picture-cell code, I'll also merge the near-identical "Fit Height" and "Fit Width" branches of `DrawBitmapCell` into one proportional-fit calculation. That calculation is called with its arguments swapped, and each branch keeps its existing more-than-2-pixels guard.

Tests should pin down that behaviour is unchanged. Data and fixed columns stripe only when their own region is enabled, and the stripe follows the first record's parity. An image-index cell takes the alternating colour as its background unless it is selected. For the fit code, a "Fit Width" picture column narrowed to 2 pixels should draw nothing of the picture. Widened to 30 pixels, it should show again.